The main window's export step for the EtherCAT slave description (ESI) does nothing today. SNMP MIB, PROFINET XML, EDE and EDS exports are all wired up, but no writer is registered for the ESI file. Users who configure an EtherCAT slave cannot get a description file to load into their master tooling. The export should work like the MIB export. It opens the save dialog and asks before overwriting an existing file, with No stopping the export. It then builds the ESI from the device model, the saved ParGen.xml and the saved EtherCAT process-data file, and shows any error if building fails.

Create_Other_Windows fills the Exports() table with writers: Create_PROFINET_XML, Create_EDE_File, Create_MIB_File and Write_EDS_File. Create_ESI_File is not assigned among them, so the ESI step has nothing to call. The EtherCAT windows are now rule editors built on EtherCAT_Slave_Def and EtherCAT_Group_Def, so EtherCAT_Slave_File holds real process data. That makes it possible to generate an ESI from it. The builder I plan to call is iiot::Build_ESI_File in iiot/EtherCAT_ESI.h, which takes Device_Model, ParGen_File, EtherCAT_Slave_File, the chosen path and an error string.

The existing Create_MIB_File already holds the full flow I need. It calls FArbolyneFirmWare->Choose_Save_File with a dialog name, returns on an empty choice, and asks Txt(1505) with Yes/No if the file exists. It then runs the writer and calls plat::Show_Error when the writer fails. Copying that for ESI would duplicate the guard on FArbolyneFirmWare and the overwrite question. Instead I will pull the flow into a local helper, Export_To_Chosen_File. It takes the dialog name and a std::function of type bool(const std::string&, std::string&). MIB and ESI then each become a single lambda. That needs <functional>. Create_PROFINET_XML takes its name from the caller and is shaped differently, so I leave it alone.

Some edge cases must keep working. If the main window pointer is null, Choose_Save_File is never called and the export quietly ends. A cancelled dialog also returns before any write. std::filesystem::exists is called with an error_code, so an unreadable path counts as not existing and there is no overwrite question. Any answer other than Yes stops the export. The "SaveESI" dialog name has to be known to Choose_Save_File on the main window, much as "SaveMIB" is; that still needs checking there. Exports() must have a Create_ESI_File member of type void(), and the main window's ESI step must call it.

A test should cover three cases. First, a project with filled EtherCAT files, like the model-19 benchmark data with 256 variables per direction and 16 groups, should produce an ESI file at the chosen path. Second, a No to the overwrite question should leave the existing file untouched. Third, a failing Build_ESI_File should put its error text through Show_Error. The MIB export should behave exactly as before after the refactor.